The source has drifted from the project's formatting style. Some statements and signatures are wrapped even though they fit within the column limit, and some wrap points and trailing-comment columns differ from what the formatter produces. Across these files, short switch cases also sit on separate lines. Bring the code back in line with the formatter so diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots are wrapped where the formatter would join them. The first is the `count` computation in `NextSessionStart`, a conditional wrapping a `std::min` of the entry count from the TOC length and the cap from `kFullTocBytes`. The second is the `WriteZeroBlocks` signature. The matching header declaration of `WriteZeroBlocks` and the parallel `WriteZeroSectors` declaration and definition carry the same split. Those move in step so declarations and definitions read alike. Other files need similar work. Short switch arms should be folded onto one line. Comment columns in struct blocks should be realigned. A few test-helper calls and signatures need their wrap points moved to where the formatter puts them.

I'm doing this as a whole-file reformat instead of hand-editing selected lines. Hand edits would drift again the next time someone runs the formatter. Only whitespace and line breaks move. Operators, operands, the `length >= 2` guard and the `: 0` fallback stay exactly as they are, so the TOC entry count and the zero-block writing logic are untouched. A build plus the existing tests running unchanged is the check. Probably also worth confirming that a formatter dry run reports nothing left to fix.